The income-tax code still reaches its work tables through bare area numbers, for example table 22 for the income rows. A reader cannot tell which table is meant, and a wrong number still compiles and quietly opens the wrong table. Every lookup of a work area in this income-calculation file should name the table it means, the same way the rest of the code base does.

In this file, FI1_T, FI1_T_MENSAL and LIMIT3 each fetch the income working table with `c.areas.table(22)`. The store header already keeps the area names, and TMP_02 is area 22, the per-terminal working copy of IMP0210. So the bare number is the only way these functions say which table they mean. Sibling files that open the same table (leaoDosDoisLados, VE_RELDEP, cascataDependente, FDE_LEAO) are being moved to `store::tabela(c.areas, store::Area::TMP_02)` at the same time, with cascataDependente passing `ctx.areas`. Changing this file too keeps everything uniform and lets a misspelled name fail to compile.

The fix is to include "store/areas.h" and replace each `table(22)` with the named lookup. Two other approaches were possible. One is to cast `store::Area` to int at each call, which is noisy. The other is to add an overload on the areas object, but that belongs to the lower layer. The store helper already exists for this. Behaviour has to stay the same. The null checks stay in place: FI1_T's guarded if, FI1_T_MENSAL's early return on null or eof, and LIMIT3 returning `valor` when the table is absent. A test should pin that these functions still see the same table as before. It should also cover the case where the area is not open, checking that it still gives the null path. It is probably worth grepping the file for any other bare area numbers that remain.